A launch from a version folder's launch file reports back a bare integer. For the compatibility check, -1 stands for "no answer" (the child could not start or was killed by a signal). An application launch returns 0 even though nobody waited for it, which reads as if it had exited cleanly. Callers and tests cannot tell a real exit status from no answer. The command line a launch builds can also only be checked by starting a process. The launch should report plainly whether there was an exit status, and its command line should be checkable without a file or a process.

Today `launchFromLaunchFile` returns `Result<int>`. For class 1, the compatibility check, it waits and gives the child's exit status. It gives -1 when the child cannot be started, as in the ENOENT case, or when a signal ends it. For the application it gives 0, because the app is started and not waited for. The tests encode exactly this: "kill" expects -1, a missing java expects -1, and the app launch expects 0. The 0 for an application is misleading. The -1 is a sentinel mixed into a value that otherwise means an exit status, and every caller has to know that convention.

I want the successful result to say what it actually knows, so I'll return a small `LaunchAnswer` holding a `std::optional<int> exitStatus`. It is empty whenever there is no answer: the child could not be started, waiting failed, a signal ended it, or it is the application, which always comes back empty. I prefer a struct over a bare `Result<std::optional<int>>` because it leaves room to report more later without touching every signature again. Errors such as an unsupported launch class, a missing launch file, no private JRE or a failed copy stay as failed `Result`s with their kinds. The tests for those only change the declared type.

The other need is testing the command line. Right now every argument test writes a launch file, runs a fake java and reads back an args file. I'll split out a pure `launchArguments(file, request, launchClass, java, properties)` that builds the vector without touching anything. Its arguments are the parsed contents, the request, the class, the java path, and the properties (the JVM options from the LSO file plus the properties file path). To make this clean, `readLaunchFile` also has to stop logging at three points along the launch and stop needing a path. It becomes a single whole read that never fails. It records what was worth a record in the contents: the extra-args count and any list that was cut short, with how many elements were read versus the count and whether the read failed. The launch logs those where each part is used. The three step functions go away, and the fuzz target and the `ReadLaunchFile` tests drop the path argument.

The edge cases the pure function has to pin down:
- Heap options appear only when positive, -Xmx before -Xms, and either can be absent.
- "-cp" is always present, even with an empty string for an empty classpath.
- Entries go below the version folder, even one starting with '/'. An empty entry gives just the folder plus a slash, and a trailing slash on the folder name is not doubled.
- Empty and blank JVM options, extra arguments and user arguments pass through untouched, spaces and '*' included.
- The main class is chosen for the app and the compatibility class for class 1.
- A compatibility check against an older layout with no compatibility class ends right after the JVM options, with no class, properties file or arguments.
- An application launch of such a layout is unaffected.

The table test should cover each of those against an exact expected vector, with `jreNameOrJava` ignored in favour of the passed java.

In the process-based tests I'll compare `.value().exitStatus`. For "kill", a missing java and the app launch I'll expect `std::nullopt`, and I'll keep the log assertions. `RecordsOfACompatibilityCheck` in particular must still see its records in order once logging moves out of the reader. Whatever else calls `readLaunchFile` or interprets the old -1 probably needs a look too.